The program can now be started in a given state from the command line: a frequency, an ear, a level, and whether the tone is playing. The unattended smoke-test preview, however, is only checked against a fresh default start. Nothing confirms that the picture it writes reflects the requested start state. I want the preview tests to prove that the state asked for on the command line is the state the preview shows. The check should be pixel for pixel against the program's own drawing of that state, and it should cover which ear's lamp is lit. Without this, a start option could be ignored in the preview and nobody would notice.

Today the one preview test, SmokeTestWritesThePictureOfAFreshStart, does everything inline. It starts the program with "--smoke-test" in a work directory and asserts exit code 0 within 20000 ms. It asserts that the output is only the version INFO line, loads kavoni-preview.bmp, and converts it to ARGB8888. It then compares the result pixel by pixel with freshFace(), which draws a fresh start in this process on a dummy video driver, sets shapedWindow and device = 2, and resets audio to a default KavoniAudio. Because freshFace hardwires that default tone, it cannot draw the reference for any other start state. That is the gap.

I could copy the whole test body for each new case, but the capture steps and the comparison loop together are most of the test. Instead I'll lift both out. Capturing becomes a protected member of the UnattendedPreview fixture, previewOf(arguments, work), because it needs the fixture's start() and dummyAudio(). It returns the converted surface, or null. Inside it I use EXPECT rather than ASSERT, since ASSERT cannot return a value from a non-void helper. The callers then ASSERT_NE on the result. The comparison becomes samePicture(), returning an AssertionResult. It first fails if either surface isn't W by H. Otherwise it reports the count of differing pixels, the largest channel difference and the first differing position, which keeps the diagnostics the inline loop gave. freshFace gains a tone parameter that defaults to KavoniAudio(), so the existing test calls it unchanged and the new one passes the expected tone.

The new test, SmokeTestShowsTheStartState, runs two cases. The first is "--smoke-test --frequency 250 --ear rechts --level 30", expected as 250 Hz, channel 1, volume 0.3, not playing. The second puts "--smoke-test" last: "--play --level 0 --ear left --frequency 6000.4". It is expected as 6000.4 Hz, channel -1, volume 0.0, playing. Between them the cases exercise a German and an English ear name and a fractional frequency. They also cover a zero level, argument order, and the playing flag. I'm taking the mapping of "rechts" to 1 and "left" to -1 from how the program interprets these options elsewhere, and I should confirm it against the argument parser. Each case gets its own work directory named after its third argument, so the two BMPs don't collide. That argument also serves as the SCOPED_TRACE label.

Matching the reference alone could pass if both the program and freshFace drew the wrong lamp from the same bug. So I add an independent probe. For lamps -1, 0 and 1, I read the pixel at row 591, column 472 + 113·lamp − 3. I expect it to equal the lit lamp's spot colour, 0xFFFFE7A1, exactly when the lamp is the chosen channel. The probe only runs when the preview has the logical size, so a wrong-sized picture doesn't read out of bounds. These coordinates and the colour depend on the drawing layout, and they need checking against draw().

Cleanup stays the same in spirit. Each iteration frees the reference and the preview. IMG_Quit, TTF_Quit and SDL_Quit run once at the end of each test, because freshFace initialises SDL video and TTF. Calling freshFace twice in a loop relies on SDL_Init and TTF_Init tolerating repeated initialisation, which they generally do.

Together the tests pin down three things. The capture still logs only the version line. The preview matches the program's own rendering of the requested state. And the lamp for the requested ear is lit while the others are not.